The SQLite lock-wait helper always waits for an unlock notification when the library provides one, and both the notification wait and the polling fallback are bounded by a single fixed limit. This makes the polling path impossible to exercise on builds that do support notifications, and it forces tests to sit out the full limit before they see a timeout. Let each wait choose notification or polling and set its own time limit, with current behaviour kept as the default.

Right now `UnlockNotifyWait::wait()` takes the notification route whenever `notificationsAvailable()` reports that `sqlite3_unlock_notify` is linked, and only falls back to `poll()` when it is not. Both paths compare against the constant `kLimit`: `waitForNotification` passes it to `wait_for` on the condition variable, and `poll` returns `kTimedOut` once `now - pollStart_ >= kLimit`. Nothing per-instance can change either choice, so a test on a notification-capable build never reaches `poll()`, and any timeout test has to wait out the full `kLimit`. My plan is to give the wait a `mode_` and a `limit_`. `wait()` will take the notification path only when `mode_` is `Mode::kNotification` *and* notifications are available. If polling is asked for, or the symbol is missing, it goes to `poll()`. Both bounds will use `limit_` in place of `kLimit`.

The header and constructor need the new members. The defaults should be notification mode and the old limit, so existing callers act the same, and those callers still need a look. Leaving a notification-mode request to fall back to polling when the symbol is absent keeps weak-linked builds working. Tests should pin down that poll mode times out after roughly `limit_` even with notifications present, that a short limit in notification mode returns `kTimedOut` and not `kDeadlock`, and that the notification still counts if it fires just as the wait is cancelled.